Statement text sent to the database is built as plain strings, with column names spelled out and glued together by hand in several places. We want every statement, including the one-off helper that runs statements on a connection, to take a distinct statement type. Then text that isn't SQL can't slip in by accident, and column names come from one shared definition.

Today RunStatement takes the database, a QString holding the SQL, and the values. It checks that the connection is open, prepares the string on a forward-only QSqlQuery, and binds the values. Callers pass QStringLiteral text, and the search code pastes column lists together with arg and join. Because the helper accepts any QString, nothing tells statement text apart from ordinary strings. That is why the whole data layer is moving to a dedicated statement type, with column names drawn from a shared schema.

I change the parameter to a const Sql reference named Statement. I keep QSqlQuery::prepare and hand it Statement.Text(), so the open check, the forward-only setting and the binding loop stay as they are. Connection::Execute gets the same signature change. Callers that pass literals, such as the pragmas and the sqlite_master count, can drop QStringLiteral, presumably because the statement type is built from a literal. Any caller that still builds a QString at run time probably needs rewriting, and I still need to check for those. A test should confirm that the text reaching prepare is unchanged.